A silent browser still builds everything a reader needs as soon as its page opens: the find bar, the download prompt, crash recovery, the print hookup and the window shortcuts for zoom, find and print. Each of those then has to check whether the page is silent and stand down, and the shortcuts have to be switched off and on whenever silence changes. That is wasted setup and scattered checks. A silent browser should carry none of these reader tools. A browser that shows a page should get all of them, so the two kinds stay cleanly apart.

Right now `openPage` creates the `BrowserPage` and then, unconditionally, a `FindBar`, a `DownloadPrompt`, a `CrashRecovery`, the `printRequested` connection and the reading shortcuts through `addReadingKeys`. Silence is handled afterwards in many places. `setSilent` walks `readingShortcuts` to enable or disable them. `eventFilter` skips wheel zoom when the page is silent. `print` bails out if there is no view or the page is silent. Outside this file, `DownloadPrompt::ask` cancels downloads for a silent page and `CrashRecovery` ignores crashes of one. The underlying fact is already written down in `showInView`: a silent page never gets a view. So the reader tools only make sense once a view exists.

I will build the tools at the moment the page is first shown. I'm renaming `addReadingKeys` to `equipForReading`, moving the find bar, download prompt, crash recovery and print connection into it, and calling it at the end of `showInView`, after the view is made. The `view || page->isSilent()` early return there already makes this run at most once, and never for a silent page. The other option would be to keep building everything in `openPage` and keep tightening the per-tool checks. That leaves every tool aware of silence and keeps the shortcut toggling in `setSilent`, which is exactly the clutter I want gone. With the tools tied to the view, the `isSilent` checks in `eventFilter`, `print`, `DownloadPrompt` and `CrashRecovery` can go. So can the `readingShortcuts` list, its `QList` and `QShortcut` declarations, and the loop in `setSilent`. `DownloadPrompt` now gets its profile from `page->profile()`.

Some details follow from this. Wheel events only reach `eventFilter` through the view and its children, so dropping the silence check there loses nothing. `print` is only reachable through the shortcut or `printRequested`, and both now exist only after a view does, so the `!view` guard can go too, leaving just the `printer` re-entry check. The `findBar->raise()` call becomes unnecessary, because the find bar is now created after the view and a later sibling already sits on top. A silent page gets no download handler at all. Qt probably cancels an unaccepted download request by default, but I should confirm that. A browser whose page is shown and later set silent keeps its view and its tools. I still need to check how callers use `setSilent` on a shown browser, and the header comment needs rewording to match.

A test should pin down three things. A silent browser that loads pages has no `FindBar` and no `QShortcut` children. A non-silent browser gets exactly one set of them after its first shown page, and no duplicates after later ones. Zoom, find and print still work through their keys once a page is shown.